When a scene is busy enough that every frame's copy and erase end up covering the whole picture, the dirty-rect frame still records each new frame's marks cell by cell, and only turns the grid whole once the marks add up. That per-mark bookkeeping is wasted work on exactly the frames that can least afford it. A frame that follows a busy one should go whole at its first mark. The frame after that should still be tracked by rectangles once the scene calms down, and a frame with no marks should stay clean.

Today MarkCurrent checks whether the current page's changed grid and the erase grid are already whole, and returns early if both are. Otherwise it marks the rectangle on each grid that is not yet whole. It then adds the mark's cost to that grid's sum and makes the grid whole once the sum passes its threshold. For the page the test is twice the sum against m_WholeCost. For the erase grid it is the sum itself, and only while m_KeptOutsideEraseGrid is false. Each grid stops adding to its sum as soon as it goes whole. Copying and erasing reset the sums to zero, so nothing carries over from one frame to the next. In a sustained busy scene every frame starts from nothing and sets cells one at a time until the threshold trips.

I want one bit of memory per page and one for the erase grid: did the last copy or erase go whole because of its marks? If it did, the first mark of the next frame makes the grid whole at once. For this the bit has to mean "the marks passed the threshold", not just "the grid was whole", because a grid can be made whole by other means, and that should not make the next frame busy. So the sums have to keep growing even after a grid is whole. I add to both sums on every mark, and return early only when both grids are whole and both sums are past their thresholds, since at that point the frame has nothing more to learn. I could key the bit off IsAllDirty at copy time instead, and that would be simpler. But a busy frame would then make itself whole, the next one would too, and the scene could never become quiet again.

The page bit is set where the copy finishes. DrawDirtyRects finishes in two places, the whole-blit path and the rectangle path, and both do the same bookkeeping. I move that bookkeeping into a private FinishCopy, declared in the header. It saves the changed grid as the last-copied grid, cleans it, sets the busy bit from twice the sum against m_WholeCost, and zeroes the sum. The erase bit is set in EraseDirtyArreaAndSetClean before the sum is zeroed. It is cleared in DoneEreasing, SetClean (for the page), and SizeGrids. The bool array is allocated in SetNumBuffers and freed in the destructor alongside the other per-page arrays. The erase grid still goes whole only while m_KeptOutsideEraseGrid is false, so the busy bit must not override that.

The edge cases follow from the bit being tested only inside MarkCurrent. A frame after a busy one that marks nothing stays clean and pays the whole copy only once. A busy frame followed by a quiet frame goes whole at the quiet frame's first mark. But its sum stays small, so the bit clears at that copy, and the frame after it is tracked cell by cell again. The copy after that quiet frame still goes whole once, because it also resends the previous whole copy.

MarkCost currently cuts marks to GetWidth and GetHeight and prices them with GetBytesPerPixel, while m_WholeCost is fixed when the grids are sized. Since the thresholds compare the two, I make MarkCost use the erase grid's size and a depth recorded in SizeGrids. That way both costs share one basis even if the frame's own values probably change between sizings.

The test should move the existing scatter helper into the fixture. It should then check that after a busy copy and an erase the grids are not yet whole, and that one sprite blit makes both whole and copies whole. A second sprite frame should leave both grids partial yet still copy whole, and the next frame should copy just the sprite rectangle. Finally, a busy frame followed by one with no marks should show the erase restoring everything. The benchmark would probably benefit from varying how many sprites are shown, so that busy-to-quiet transitions get measured too.